Several source and test files don't follow the project's formatting style. Some lines run past the column limit, continuation lines break in inconsistent places, an include sits out of order, and trailing comments use uneven spacing. Because of this, style checks flag the files and later changes come with unrelated whitespace noise. The code should be formatted consistently, with no change in behaviour.

In this test file two lines are too long. One is the "garbage before the start byte" case in the Cases() table, where the trailing empty-string message runs past the limit. The other is the EXPECT_EQ on worker->FError in the DownloadJob test, which builds the "Soubor:" + file + msg::RadekPrefix + ... string on one line. The other files have the same kind of problem. Those include TPrikaz::RunFile's FError concatenation, the ScriptFile expectations, the exchange wire table with its gtest include ordering, and the station-line tests with their comment alignment. The fix is to re-wrap everything the way the formatter would, so that one pass leaves the files stable, rather than hand-tuning each break differently.

Nothing semantic may move. The brace-initialised LineFault entries keep the same field order, and only the last empty string goes to its own line. The FError expectation keeps the same operands in the same order, so the message text it checks is unchanged. There is no new behaviour to test. The existing LineFaults and ScriptFile suites should simply still pass, and rerunning the formatter should produce no further changes.